When topography editing is switched on, nothing in the window says the mode is active or how to place a point. A click above the core also silently puts the point on the core's top. The status bar should show that the mode is on, give a short hint, and report such adjustments. It must not widen the window when the text is long.

Today the frame can write only the status bar's message pane, pane 0, through SetMessageText, and an empty string there brings back the idle text. That pane is the wrong place for a standing mode indicator, because menu hints and idle messages keep overwriting it. Pane 1 and the panes after it are QLabels added with stretch 0. A QLabel's minimum size follows its text, so a long mode message would push the status bar, and with it the window, wider. I give every pane after the first a minimum width of 1, so long text gets cut short instead. Pane 0 already stretches and keeps its current behaviour.

I add SetModeText to CFrameWnd, which writes pane 1 when there is a status bar. An empty string clears the pane rather than showing the idle text. The view calls it when the mode is toggled and after each double-click that places a point. That probably assumes the status bar was set up with at least two panes, and SetPaneText's handling of an index past the panes still needs a look. A test should check that a long mode text leaves the window width unchanged and that turning the mode off empties pane 1.